Writing a network's parameter data and its JSON together does the same work several times. Each step builds its own list of the stored parameters: writing the data, adding up their size, and walking the network for the JSON. That is wasted effort on large networks. I want each save path to gather the stored parameters once and reuse that one list for the data, its size, its MD5 and the JSON header. The output and the recorded params_bytes and params_md5 must stay as they are.

Today detail::DumpParamsAndJson calls Network::dumpParams. That streams the data through forEachParamsData and then calls paramsBytes(net) for the size, which probably builds the stored list again. It then hands only the MD5 to writeJson. walkNetwork still calls storedParams itself just to compute head.params_bytes, so the list is built once more. dumpJsonAndParams is similar: it passes the save's MD5 as known_md5, and walkNetwork rebuilds the list to get the size. Only the digest can be passed in, so the size is always recomputed.

I'll replace the bare known-MD5 pointer with a small struct holding both the byte count and the MD5 of what was written, and thread it through walkNetwork, walkInto, writeJsonFile and writeJson. When it is given, walkNetwork skips storedParams and takes head.params_bytes and the digest from it. One catch: storedParams also brings the lookups up to date, so parameters set as attributes of bound operations are seen. If the caller has not already done that (validated is false), walkNetwork must still call net->syncParams(). A separate helper will write the data of a given stored list to a stream, summing the bytes and hashing as it goes. dumpParams and DumpParamsAndJson will share it. DumpParamsAndJson will then pass validated=true, because its own storedParams call just synced the lookups. dumpJsonAndParams will compute the size once before writing the JSON and record that same value afterwards.

Tests should check that after DumpParamsAndJson and dumpJsonAndParams, the JSON's params_bytes and MD5 match the bytes actually streamed and the values recorded on the node. They should also cover a network whose parameters are set as attributes of bound operations, to confirm they are still counted.